Skinned dialogs appear without holding the keyboard. The user has to click before Tab, Space, Return or Escape do anything, and no focus ring shows on the active control. Every dialog, and the main window, should take keyboard focus as soon as it appears, so the program works from the keyboard alone.

At the moment SkinnedDialogWindow keeps a private lookOf helper in an anonymous namespace. It casts a component's look-and-feel to MorvaneLookAndFeel and returns its DialogLook, or the default DialogLook when the cast fails. The keyboard handling I'm about to add, probably a DialogKeyboard helper that SkinnedDialogWindow calls at the end of its constructor, will need the same colours for things like the focus ring. Copying the cast into a second file would let the two copies drift apart. So I'll make it a static DialogLook::of and declare it beside the other DialogLook members. The DialogLook source then includes MorvaneLookAndFeel.h, and SkinnedDialogWindow drops that include and calls DialogLook::of.

The behaviour has to stay exactly the same: a component whose look-and-feel isn't the skinned one still gets the default look. Tests should check that each shown window, with no click, has a focused child inside it. They should also check that Tab moves the focus, Space toggles a button, Escape closes the dialog, and the focus ring surrounds the control that holds the keyboard.